Profile listing and scanning hang when a profile folder contains a named pipe or other special file whose name matches. A `.vsp` FIFO, for example, gets opened and read, which blocks for ever. Only regular files should count as profiles or settings files, so that listing finishes.

Right now `FindProfileFiles` adds every match of the mask, filtered only by `faAnyFile`, and drops just the extension. `ScanFolderForProfiles` keeps any non-directory entry whose extension is `.vsp`. Nothing checks what kind of file an entry is. A FIFO, socket or device named like a profile ends up in the list, and reading it later blocks. The directory-attribute test can't tell these apart, so I need an explicit file-type check on the full path. `search.Name()` is probably a bare name, so in `FindProfileFiles` I take the folder from the mask with `ExtractFilePath` and prepend it.

In the scan I want a positive `IsRegularFile` test, which also drops symlinks that point nowhere. In `FindProfileFiles` I use `IsSpecialFile` so that anything that isn't special still shows up, and that helper may still need a look. The zip export and folder copy code also opens entries it enumerates and should skip non-regular files the same way. The `FileExists` check on a VSP path before zipping should become `IsRegularFile`. A test should put a FIFO named `x.vsp` next to a real profile and check that it is left out and that the listing returns.